When the sync service runs headless (once) against a POS database it cannot reach, it prints only a fixed "cannot connect" line and exits with a failure status. It does not say why. No server name, a missing embedded database file, a zero-length file and a damaged file all look the same to the operator. The output should add the reason on the line right after the fixed message, in the database's or the file's own words. The service must still never create the missing file and never write into an empty one.

Today the headless run fails on an unreachable database with a nonzero exit status that is not -1. Stdout holds the connect-failed text and never holds "Sync Service Started". The test checks only that the fixed line appears somewhere, so the cause is lost. The database module's ConnectToServer returns a bare bool, and the service backend only passes that bool through. The reason has nowhere to live. I want ConnectToServer to keep its bool, and the module to also remember the last failure text in a member that a success clears. An accessor on the module exposes that text, and the backend interface gets a ConnectError too. I give the interface a default that returns an empty string, so test doubles and other backends need no edits. The service then prints that text on the next line after the fixed one. I prefer this to throwing from ConnectToServer, because the existing callers expect a bool.

The edge cases drive the wording. A blank ServerName gets "No server name is set." A missing embedded file gets a "does not exist" message that names the full path. A zero-length file needs its own check before it is opened. Otherwise the embedded engine would probably treat it as a fresh database and write into it, which is exactly what must not happen. I also keep the existing rule that a missing file is never created. A file full of junk should show the engine's own error after the path, "file is not a database".

The test should pin each reason by its start, directly after the fixed line plus a newline. It should build EMPTY.DB and a 4096-byte junk file up front. At the end it checks that MISSING.DB still does not exist and that EMPTY.DB is still empty.